With 1,000 saved profiles, every list frame rebuilds the whole accessibility tree. The bridge then re-indexes it even when nothing has changed. This costs time on each frame and on each action. The aim is to reuse an unchanged tree and to skip the re-index when nothing it shows is different.

Today the bridge owns its tree by value. The AccessNode member tree_ is replaced on every refresh() with a fresh copy from client_.accessibility_tree(), and index() rebuilds nodes_ and parents_ over it. There is nothing to compare, so an identical tree costs as much as a new one. The client side rebuilds from scratch every call. I am making the tree shared: the client returns an AccessTree, and the app can hand back the same cached instance while its inputs are unchanged. The bridge then holds an AccessTree, and tree() dereferences it. Because it is shared, comparing it against tree_ tells me "same tree again", and refresh() can return early.

The member starts as share_tree({}) rather than empty, so tree() never dereferences null. In refresh(), a null result from the client also falls back to an empty shared tree. nodes_ and parents_ point into the shared tree, so holding it keeps those pointers valid. Callers of accessibility_tree() in the control server and invoke_control need to dereference it. A test should pin down two things. A second refresh with no state change keeps the interfaces and focus untouched. A change such as scrolling or a new selection yields a new tree and a re-index.